Right now a disc's code and a track number only match if they are written exactly the same way. An update whose code has no padding, or whose track is "1" rather than "01", adds a duplicate track and a duplicate disc. Deleting a track named "05" misses the stored "5". Deletions also rewrite every kept record padded to fixed widths. Records should match whatever their padding. Kept records should stay as they were read.

Today deleteWhere pads the key to kCodeWidth. It compares each record's code and track after padding them with padded() and never cuts them, so "5" and "05" are two different tracks. Every kept record is then written with appendPaddedRecord, which changes the file even for records that had nothing to do with the deletion. mergeUpdate is worse: it keys stored tracks and discs on the exact bytes. A supplier's unpadded "ZX1001" therefore misses the padded stored one, and the disc gets appended a second time.

I want one definition of what a disc or track is known by, shared by both paths. A disc is its code with trailing blanks dropped. Leading blanks stay, and the code is never cut, so a 12-character code is still not the disc of its first 11. A track made only of digits is its number with trailing blanks dropped and leading zeros stripped, keeping at least one digit so "00" becomes "0". Any other track is its text with trailing blanks dropped. An empty track stays empty.

I return string_views into the field because that avoids allocating per record. Padding to a width instead of normalising would still keep "1" and "01" apart.

With that in place, the padding helpers go, and kept records are written as read. The header comments need rewording. Tests should pin down deleting with "5" and with "05" alike, merging an unpadded code and an unzeroed track in both directions, and leaving other records byte for byte unchanged.